The main window only offers CAI turnpoint files (.dat) from the input folder, so pilots who keep their waypoints in SeeYou .cup files cannot pick them from the list or the file dialog. I want .cup files listed and selectable next to .dat files, with the output SN10 name derived the same way: ".CUP" becomes ".NDB".

Today ListCaiFiles walks the folder with QDirIterator, skipping folders and dot entries, and keeps names that end in ".dat" in any letter case. CaiFileLess sorts without regard to case and breaks ties on the exact text. DeriveOutputFileName hands the naming to the engine, which turns the first ".DAT" into ".NDB". The engine is probably gaining CUP input elsewhere, so this window mainly has to offer those files. I'll add a second case-insensitive ".cup" suffix test next to the ".dat" one and rename the helpers to ListTurnpointFiles and TurnpointFileLess, because they are no longer about CAI only. The sort rule itself stays as it is. The header comment for DeriveOutputFileName should say ".CUP" for a CUP file. Whether the engine's naming rule really handles ".CUP" still needs checking.

The DAT file dialog filter needs a combined .dat/.cup entry plus the two separate ones. AddSortedEntry and RefreshClick call the renamed functions and must follow. Tests should cover mixed-case .cup files being listed and sorted among .dat files, while names like "old.cup.bak" and hidden ".hidden.cup" are left out. They should also check that picking a CUP entry derives a ".NDB" output name.